When `maintain --compact` fails, the command still prints "Fertig" after "Access-Datenbank komprimieren...". The exit status is 1 and stderr says "Komprimierung der Datenbank fehlgeschlagen.", so stdout contradicts them. The progress line should end in "Fehlgeschlagen" instead. The error text should give no meaningless "Unknown error". The archive must stay exactly as it was, because scripts and users read stdout to decide whether maintenance worked.

Today the compaction step prints its start line and then "Fertig" whatever the compaction returns. Only stderr and the exit status carry the failure. The existing test for an unwritable temporary folder even expects "Fertig", and I change it to expect "Fehlgeschlagen". A second failure path is worth pinning down: something under the name of the compacted copy that cannot be removed. A folder "A.tmp" holding a file does this. Removing such a path probably yields a generic "Unknown error" from the file layer, which tells the user nothing. So the message should describe the obstacle, or at least leave out that phrase.

The fix should choose the closing word from the compaction's result rather than print it unconditionally. I should check that every failing branch (temporary folder, leftover copy, rename back) reaches that choice, and not let an early return skip the closing line. The tests cover two cases. The first is the unwritable temporary folder, where the archive's files are unchanged, its 30 documents are still there and no "A.~bak" is left behind. The second is the blocking "A.tmp" folder, with status 1, stderr starting with the fixed sentence and free of "Unknown error", stdout ending in "Fehlgeschlagen", and the archive's file names unchanged.